The server can only relay between its own nodes; there is no way to let DExtra clients link in or to link this server to other reflectors. Operators want configuration keys for a DExtra port, the reflector call sign to speak as, and several outbound links. Start-up should refuse any of these that are malformed or inconsistent, so that a bad file never half-works.

The settings struct holds one default per key, and every key is a scalar or a fixed char array that a later line overwrites. A link list is different: DExtraLink may appear on several lines, and each line is one link. I am adding a small fixed-size text_list with `most` = 4 items of 128 bytes and a count. The count goes on rising past the last item, so the later cross-key check can say exactly how many links were given ("given 5 times: give at most 4") rather than dropping the extras silently. I am keeping it fixed-size with a defaulted operator== so settings stays a plain value that compares as before. Beside it go dextra_port (0 means the door is shut) and dextra_call.

The key table also needs a store_value overload for list members. It trims the line, skips empty lines, and stores only while there is room. A call_sign check accepts 3 to 7 characters, because the eighth byte is the module. A dextra_refusal runs after the per-key checks and rejects three cases: too many links, a link not in the form CALL MODULE HOST[:PORT], and a port or link given with no call sign. Tests should cover these refusals and also check the trimmed stored value.